Screen readers get little out of our ported forms today. Text fields are not announced with their labels, status bar updates go unspoken, and controls are not described properly. Forms and controls should present themselves to assistive technology the way the original Windows dialogs did, so blind users can work with the application.

Control's constructor only sets the object name and walks up the parents to find its Form, and Form's constructor only names itself and registers in formList(). Neither gives assistive technology anything beyond Qt's defaults. So I hook both constructors into the new accessibility support, and I call installAccessibility() before anything else. Label pairing (labelFor), status bar change notices (notifyTextChanged, fed by panelTexts) and the forms' explicit label-to-field links build on the same support.

Control::place sets mTwips and then setGeometry(pixelsOf(twips)). That is the one way a control moves, so it is where the accessible tree has to learn when a control stops or starts lying outside its window. I record liesOutsideItsWindow before the move and again after it, and I call controlPlaced only when the answer flips. That keeps ordinary repositioning from flooding the screen reader.

A test should check three things. A move that stays inside the window raises no controlPlaced. Moving a control off its window, and back, raises it once each way. A label's name follows its field after setCaption.